The slot machine's code, and the tests and test rigs around it, still use names that come straight from form-designer conventions. Examples are Form_Load, cmdSpin_Click, timSpin_Timer, Banque, Mise, fraBandit and VScroll1, mixed in with PascalCase helpers. Nobody can tell what a call does without knowing those conventions. The wanted outcome is one readable, camelCase vocabulary throughout. The game's behaviour must stay exactly the same, and the tests must keep pinning it the same way.

The machine rig drives the game through event-handler names. Load seeds three Lemons through random.Symbols, calls machine.Form_Load and clears the log. SetBankAndStake writes the public fields Banque and Mise directly and sets cabinet.stakeValue. Spin calls cmdSpin_Click, then for each reel queues draws, calls timSpin_Timer, queues the stop symbol and calls timStop_Timer, clearing the log before the last stop. These names describe widgets and events, not what the game does.

I am renaming across the machine and its fakes. The handlers become start, pullLever, spinTick and stopNextReel. The scripted random gets queueSymbols and queueDraws, and the cabinet field becomes stakeBarValue. The rig's helpers become load, setBankAndStake and spin. I am not making Banque and Mise public fields under new names. Tests read state through accessors like bank() and stake(), and the rig writes it through setBankForTest and setStakeForTest, so outside code cannot change the fields casually. The comment on SeededMachineRig has to say start() instead of Form_Load, because calling it would still reseed from the clock. This is a pure rename. Logged acts, captions, the French text and the draw order inside spin stay the same, so the existing expectations are what prove nothing moved. The other test files, the window's object names and the statistics helpers also need to follow the new names.